The platform file tests do not build or pass on Windows. They include unistd.h, call close, umask and mode_t directly, expect a folder flush after every rename, and read /proc/self/status. They also assume a named pipe can always be made. We want this test file to compile and run on Windows and still check what matters there. On Windows, a replace should not flush the folder afterwards. A new file asked for without write permission should come out read-only. A replaced file should keep its attributes. The POSIX checks should stay as they are elsewhere.

Right now the file is POSIX-only. It pulls in unistd.h unconditionally. The RecordingOps failure path for "finish" calls ::close on the descriptor. The replace test expects the step sequence create_temp, write_all, finish, rename, sync_folder, plus one synced folder. Two permission tests use umask and mode_t. The read test reads /proc/self/status as a file that reports size 0 but holds more data. None of this builds on MSVC or makes sense there.

The header and the close call are small fixes. On Windows I include io.h in place of unistd.h and call ::_close, and the errno save and restore around it stays the same. My understanding is that the Windows side of replace_file_atomically does not flush the containing folder after the rename, because the rename itself writes the directory entry through to disk. So the expected step list on Windows ends at rename, and the synced-folder check does not apply. I keep the POSIX expectation as it is under the #else branch. I don't make the test tolerant of both sequences, because that would stop it catching a missing flush on POSIX.

For permissions, Windows has no mode bits and no umask, so those two tests become GTEST_SKIP with a reason. The second skip message points to a Windows test that checks the nearest equivalent. That test passes a mode to replace_file_atomically, a parameter the existing POSIX test also probably uses. A new file created with 0666 should stay writable, and one created with 0444 should come out read-only. An existing file replaced with 0444 or 0600 should stay writable, since a replace keeps what was there. I check owner_write through fs::status, because std::filesystem maps the read-only attribute to that bit. The file name is Chinese and written as a u8 literal. Narrow literals go through the system code page on Windows, not UTF-8, so this also exercises the wide-path handling. The other test files probably need the same u8 treatment for their paths, and I'll check them.

The named pipe fixture may not be able to make a pipe on every platform. I skip when fixtures::NamedPipe::possible is false and give why_not as the reason. I need to confirm that the fixture exposes those members and that constructing it is harmless when a pipe isn't possible. The skip comes after construction, so the constructor must not throw or block.

In refusesWithTheStatus, the /proc/self/status case exists only on Linux-like systems. I exclude it under _WIN32 and keep the missing-file, folder and too-large cases, which carry over to Windows. On Windows the missing case still expects ENOENT, which should hold if read_file reports errno from _wopen or something similar. That needs a look.

The tests should still pin down a few things. No temporary file is left, which names_in already checks. The contents of the replaced file are exact. On Windows, the read-only result follows the requested mode only for new files. The existing-file rows are the important edge, because a careless implementation would apply the mode on every replace and lock the user out of their own file.